When a plain position report is recognised by scanning its text, any "!DAO!" precision extension in the comment (for example "!W52!" after the coordinates) is ignored. The station's stored latitude and longitude, and the coordinate texts shown for it, stay at the coarser hundredth-of-a-minute value even though the packet carries extra digits. Such reports should honour the extension: both the numeric position and its display text should reflect the refined coordinates. Everything else already decoded for the entry, such as symbol, range, altitude and ambiguity, must stay as it is.

In `addPlainDetails` the entry already holds the position that was read. It then gets range and altitude filled in from the comment, and nothing looks for a precision extension. `applyPrecisionExtension` works on a `ReportPosition`, and other decoders probably route their result through it before `storeReport`. That would explain why only this path misses the refinement. I limit the refinement to `scanned` positions. As I read it, a scanned position is one in its standard place with no ambiguity-hidden digits, so the extension legitimately belongs to it and adding sub-hundredth minutes is meaningful.

The obvious route would be to build a `ReportPosition` and call `storeReport`, but that would be wrong. `storeReport` also overwrites report kind, symbol, course, speed, altitude, range and ambiguity. Here those have already been set, the altitude just a line earlier from `commentAltitudeFeet`, and a fresh `ReportPosition` would clobber them with defaults. So I split `storeReport`. A new `storeCoordinates` writes only the latitude/longitude values, hemispheres and the formatted texts, and `storeReport` calls it and then sets the remaining fields. Existing callers behave exactly as before. I copy the entry's degrees and hemispheres into a local `ReportPosition`, apply the extension, and call `storeCoordinates` only if either value changed, so reports without the extension keep their texts untouched.

I guard on the latitude being within 90 and the longitude within 180 degrees before refining, so out-of-range scanned values are never reformatted. For testing, the fuzz templates should gain positions with an extension, such as "!W52!" and a base-91 "!wJ,!". The entry check should detect a "!DAO!" pattern with a letter datum and then accept coordinates within a hundredth of a minute of the reference. It should still demand equality to within four ULPs otherwise, and hemispheres and ambiguity must remain unchanged.